The end-to-end tests start their own status-notifier watcher but treat it like a third-party program. Its crashes, sanitizer reports and leaks go unnoticed. Because the project builds it, it should be held to the same standard as its own runs: if it does not end cleanly, the test should fail.

Today startStatusNotifierWatcher builds a Helper with Output::read and nothing else. That Helper is of the default kind. Its standard error goes to /dev/null because no errors file is named, and it is stopped the way the X server and window manager are. Whatever the watcher prints on standard error or however it exits is lost. The Helper now distinguishes Origin::others from Origin::ours. For programs of ours it keeps standard error in a file of its own when none is given, and it points the sanitizer log_path at stderr. It ends them with SIGTERM, and they must exit 0 within kEndTimeout with no report. So the fix here is to pass the empty errors string and Origin::ours, and to note in the comment that stopping the watcher can fail the test.

This only works if the watcher exits with status 0 on SIGTERM. Its main function now quits the event loop through a self-pipe, so that part is covered. I considered having the helper add a separate errors path. Letting the helper own a temporary file is simpler. A test should check that stopping a clean watcher passes and that a nonzero exit or a sanitizer report fails.